In the plain-text listing of changes, every file line ends with "group: …", even when the file forms a group of its own. For such files that suffix adds nothing and clutters the text output. It should appear only for files that actually belong to a larger group.

Today textLines builds one line per ChangeRow. It adds the size and exact time, and for Changed rows the old size and time when oldSize is not negative. Then it always appends "group: %1" from nameOf(row->groupKey), and after that each SuspectFlag goes on its own indented line. The group label is useful when several files share a group. For a row whose groupKind is GroupKind::Single, though, the label probably just repeats the file's own identity, so it is noise.

The narrowest fix is to check row->groupKind before appending the suffix. I prefer this to comparing groupKey against the file name: the kind already says what I mean and is not fooled by naming. The rest of the line and the flag lines stay as they are. A test should check that a Single row has no "group:" text, that a row in a real group still shows it, and that the flag lines are still emitted for Single rows.